The preview images for the two terrain sections are drawn once when a terrain loads and are then handed back as is. After a displacement map is imported into a loaded terrain, the preview still shows the old surface until the terrain is loaded again. Previews should match the current data whenever they are requested, so an edit appears in them without a reload.

Today `CachedDisplacementMap` is probably filled while the terrain loads, and the existing test only checks that. It confirms that section 1's preview matches the loaded map, is not the grey placeholder, and still matches after `SetHeightMapMode(true)`. Nothing checks what happens after an edit. `ImportDisplacementMap` most likely changes the underlying heights but leaves the cached image alone, so the preview goes stale. I would rather mark the cache stale on an edit and redraw it lazily the next time a preview is requested than redraw at import time. Several imports in a row then cost one redraw, and loading stays cheap. Alongside this, archive entry buffers move to a byte vector whose growth leaves new bytes unset, since they are read or inflated over right away. That should cut load time too.

I still need to check the other editing paths, such as friction imports and whatever else changes heights, to see whether they should mark the previews stale as well. I will rename the test so it covers loads and edits. After loading, it imports a flat 257×257 image filled with a single grey at section (1,1). It then asserts that section 1's preview equals `DisplacementMapImage(1, 1)` and no longer equals the map from the load.